When the game folder can't take the new files, install_game only finds out after the package has been fetched. This happens when the folder isn't writable, or when it is on a drive of its own without enough free space. The user waits through a possibly large download and then gets a failure. The install or update should refuse up front, with a clear message saying why. This should cover both the changes path and the full-package path, so that no time or bandwidth is spent on an install that can't finish.

Today install_game creates the update folder and then picks either a delta or the full package. It goes straight into install_delta or fetch_release_file. The only space rule I know of is check_update_space on the update folder, which counts the game's copy only when both folders share a drive. A game folder that refuses writes, or sits on another drive that is nearly full, is only discovered partway through or after the download.

I'll check writability once, right after the update folder exists and before choosing a path. For a first install the game folder may not exist yet, so the check should look at the nearest existing parent, which is where the rest gets created. The room check depends on the size being fetched. For a delta I use delta->size before install_delta runs. For the full package I use current.game.full.size just before fetch_release_file, after the cancel check, because a delta can fall back to the full package. The room check should apply only when the game folder's drive differs from the update folder's, so the same copy isn't counted twice.

Tests need to fake drives, so I pass a DriveFacts (free_space, drive_of, try_write) into install_game. The header defaults it to process_drive_facts(), which leaves existing callers unchanged. Tests should cover these cases: an unwritable folder fails before any request is made; a separate drive that is too small fails with the no-room text; a shared drive skips the room check; and a delta that falls back to the full package is checked against the full size.